Declarations and definitions in the skills code wrap onto several lines even when they fit within the project's wider line limit. Across the code base, signatures, conditions and trailing comments are wrapped and aligned unevenly. The code should be reformatted to the current line-length setting so that it reads the same everywhere and formatting noise stays out of later reviews. Nothing about behaviour should change.

In this header, write_skills_into, npx_locked_skills_from and npx_skills_present spread their parameters over two lines. The lines were probably broken at a narrower column than the formatter now allows. The other files that change with it show the same thing. There are short ifs with a throw on the next line, parse calls broken mid-argument, and trailing comments padded to different columns in structs such as Run and FiledRecord. I am rejoining each of these as far as the wider limit allows. The obvious tool is the project formatter run over the whole tree. Hand-editing only the spots I happen to notice would leave the code base half-converted.

Some things have to stay put. Nothing semantic moves: parameter types, default arguments such as ATTESTATION_BATCH_SIZE, the namespace closers and the doc comments all stay as they are. Where a signature still exceeds the limit, as write_skills_into does in this header, it keeps the break, with continuation lines aligned under the opening parenthesis. No test needs new assertions. The existing suite should pass unchanged, and a formatter check in CI would keep the layout from drifting again.